The project tests mix two unrelated scenarios in one case. The project update test that checks "a statement that cannot be prepared commits nothing" also calls TearDown partway through and then checks the upload endpoint with a different hidden table. The upload's prepare-failure case belongs with the other kinds' submission checks. This test should cover only the update, and its name should say so. The test should also include only the Boost.JSON headers it uses, not the umbrella header.

Right now `AStatementThatCannotBePreparedCommitsNothing` seeds a pending project, hides `project_images`, and sends an update. It asserts that the project row and tech stack are unchanged. Then it calls `TearDown()` by hand, hides `project_tech_stack`, and posts to `/projects/upload` expecting a 500 and exactly one row each in `projects` and `project_authors`. Calling TearDown in the middle of a test body is fragile, and the upload half checks a different endpoint. The tool and course suites have the same kind of prepare-failure tests, and they are moving into one place in kinds_test.cpp. So the upload half should go there too, instead of being split into its own test here.

I am cutting the test down to the update scenario only. I am renaming it `AnUpdateWhoseStatementCannotBePreparedChangesNothing`, because an update leaves existing data unchanged rather than committing nothing. I am adding a comment that points readers to kinds_test.cpp for the upload case. The update assertions stay as they are: the project row is still the old pending one, and the tech list is still Go and SQL. I am also replacing `<boost/json.hpp>` with `<boost/json/serialize.hpp>` to match the narrower includes used elsewhere. I still need to check that the shared case in kinds_test.cpp really covers the upload endpoint before I drop it here.